Building a base's prescore codes makes a second full pass over the float rows after they have been copied in. For large blocks that pass reads everything back from memory, so encoding costs a large share of the build. Encoding should fold into the copy without changing the resulting codes or bounds, including for rows far outside the usual ranges.

Today Base::load refills vectors_ straight from the caller's rows, and the codes are built separately over the whole block. My plan is to fuse the two: the copier writes each row and encodes it while the row is still hot. The catch is that codes need each column's range before the first row is encoded, so I fix the scale from a sample of kPrescoreSampleRows rows spread over the block (every row of smaller blocks), read before the encoding pass. Rows the sample misses may fall outside those ranges. Their codes then clamp, and the residual norms have to carry the bound. The encoder also prefetches kPrescoreEncodeAheadBytes ahead, rounded up to whole rows. I am going with 8 KB from my measurements.

When the destination block is kept and the copy is at least kStreamCopyMinBytes, the copy streams past the cache, as memcpy does for large copies. The test must pin down three things. The codes and every norm or slack field come out byte-identical across ISAs whether built alone, copied cached, or copied streamed. The copy is exact. An outliers case with rows skipped by the sample still finds them, and the ranges of columns 0 to 3, other than the wide one, stay below 40.